When a cloud file announces far more bytes than the service actually delivers (for example 1 TiB announced with only 21 bytes behind it), a reader gets the real bytes and then an error. But the provider keeps going afterwards: it fails the remainder one 400 KiB chunk at a time, logging a read failure for each, and the hydration stays busy for a very long time. Once the first read fails, the rest of the file should be failed at once so the hydration ends promptly. Separately, the memory ceiling in the huge-reply test is too tight for what a bounded client legitimately uses.

Today the hostile-service listing test only checks the reader's side of huge.bin. The file size is 1 TiB, `head -c 4096` exits non-zero, and its output is a prefix of the 21 cloud bytes. None of that tells me what the provider does after the reader has given up. The hydration presumably walks the remaining range chunk by chunk, and each chunk fetch fails and prints "Async read failed". Over a terabyte in 400 KiB steps, that means the hydration effectively never finishes. The fix is for the provider to treat the first failed read as the end of the file and fail everything still outstanding in one step, rather than fetching chunk after chunk only to fail each one.

The test has to pin down two things: that the hydration settles, and that it does not fail piece by piece. For settling, I poll the shared busy flags until the `HydrationActive` bit clears, using `eventually`. That requires pulling in host/shared_state.h for `busyFlags` and the flag. For the piecewise failure, I count occurrences of "Async read failed" in the provider's console output and allow at most one. That output goes to stdout, so the run and the polling go inside a stdout capture scope. gtest messages printed while the capture is active would get swallowed or counted, so I only read the text inside the scope and evaluate the expectations after it closes. `huge`, `settled` and `failedChunks` are declared outside the scope for that reason. Whether a capture helper like `StdoutCapture` already exists in the fixture still needs a look; if not, it has to be added there.

Edge case: if the failure is reported once for the whole tail rather than zero times, one line is still fine, which is why the bound is ≤ 1 rather than 0.

In the huge-reply test, the bound of 96 MiB above baseline sits right at the top of the measured 64–96 MiB range. That range comes from the client keeping up to 32 MiB of a reply plus the copies a growing buffer makes. That makes the check fragile. I raise the limit to 160 MiB, which still clearly separates it from the 266 MiB seen when the reply was held whole. I also record that reasoning in the comment so the number doesn't look arbitrary.